The wage tax certificate (kind 45), the year salary list (74) and the fund list (75) can only be printed for the session's currently shown case, year and month. They cannot be exported as CSV/JSON tables through the list kinds the way the payroll lists can. A month that fails to calculate also goes unreported to the caller. They should be requestable for any case, year or month like the other lists, and printing should report when a month could not be calculated.

Right now lohnsteuerbescheinigungdrucken, jahresgehaelterliste and kassenliste take a const Session. They const_cast it to call CalculateCaseYear or CalculateAllCases on g.caseNumber, g.year and g.month(), and they return nothing. So they are tied to whatever the session shows, and a month that fails only shows up as a note on the sheet. The list-kind registry already handles kinds 43, 44, 50, 51, 53, 54 and 57 through a ListRequest and ListScope. The cleanest fix is to register 45 (CaseYear, portrait), 74 (CaseYear) and 75 (Month) there and give them the same signature: a mutable Session, a ListRequest, a bool return. That drops the const_cast. The figures come from listFigures(g, request), and success is "notes empty". The old comment in kassenliste about refusing the year salary beforehand goes, because ListScope::Month now covers it.

The header changes to include list_kind.h and declare the new bool signature. The table functions in the registry should reuse wageTaxCertificate, yearListTable and fundListTable so that printout and export agree. jahresgehaelterliste still uses g.year in its heading and table, which I should probably switch to r.year. Tests should check that a request for a year other than the session's prints that year, and that a month that cannot be calculated yields false along with the named note.